When the game is built with its story text in UTF-8, the line reader still caps a typed line at 254 bytes, not 254 characters. A player typing accented letters at a UTF-8 terminal gets a shorter line than one typing plain ASCII, and the cut can land inside a letter, splitting one accented character between two prompts. The reader should cut a line after the same number of characters whatever the story's encoding, and it should never split a letter. Latin-1 builds should behave exactly as they do today, and the tests should cover both encodings.

Today `take_line` works in whole blocks. It takes the smaller of what is buffered and what is left under `line_limit`, looks for a newline in that span with `memchr`, and copies it into `line_buffer`. The limit counts bytes. For a Latin-1 story that is the right measure, since every byte is a character. For a UTF-8 story a line of 'ñ' stops after 127 letters rather than 254. If a multi-byte sequence straddles byte 254, its first bytes end one line and its remaining continuation bytes begin the next, and both prompts see a broken letter.

The reader therefore needs to know the encoding. `attach_console` gets an encoding parameter that defaults to Latin-1, and `main` passes `story_encoding`. The block copy becomes a byte-by-byte loop that counts characters. A lead byte announces how many continuation bytes follow: one, two or three, judged by its high bits, and in Latin-1 always zero. A continuation byte is consumed silently only while the last character still owes bytes. Everything else counts as its own character, including a lone lead byte followed by something else and stray continuation bytes. A character can then never be longer than four bytes, so 254 characters always fit in `text_buffer_size`, whatever the player sends. I considered decoding strictly and rejecting bad input. But the game writes text as it receives it, and the reader only has to decide where to cut, so a lenient count is enough.

The stopping rule is the subtle part. Once 254 characters are taken, the loop has to keep reading while the last character is still owed bytes, because they may only arrive with the next refill from a pipe. It should stop at the first byte that is not such a continuation, leaving that byte for the next read. A full line whose last character is complete must not read on. Otherwise a line of exactly 254 letters would block on a terminal waiting for input it doesn't need. That rule also keeps the existing behaviour where the trailing newline of an exactly-full line is left for the next prompt. The newline check stays per byte, after the store.

This gives up `memchr` and `memcpy`, but lines are short and the work per byte is trivial, so a simple loop is clearer than splitting blocks at character boundaries.

The tests take the encoding in each `ReaderCase`, with Latin-1 as the default, and hand it to `MemoryConsole`, which needs a matching constructor. The test file's literals are Latin-1, so a small helper uses `latin1_to_utf8` to produce what a UTF-8 terminal would send. The tests should pin down several things. In Latin-1, a byte like 0xC3 at position 254 is cut like any other byte. In UTF-8, accented words are read whole. 300 'ñ' come back as 254 and then 46. A four-byte emoji at the limit stays whole. A lead byte with no continuation counts as one character. 300 stray 0x80 bytes split 254/46. A line of exactly 254 'é' leaves its newline for the next prompt. A separate test feeds the line in two reads, cut one byte before the end of the last 'ñ', and checks that the letter is completed from the second read and that "n\n" follows.

The story table test also changes, from counting bytes to counting characters in `story_encoding`, so that the width check means the same in both builds.